The mask plot and the subdivision step each work out their four-point weights on their own, so NR4, Deslauriers–Dubuc and UNR4 can drift apart: the plot might show weights that the step does not use. I want one definition of each scheme's weights that both the step and the plot use, and a test that pins down the exact UNR4 weights.

Right now, fourPointStep writes out the interpolating and approximating formulas inline. For UNR4 it goes through unr4Near and unr4Far and a factor of w + 1. Meanwhile, maskPlot asks fourPointMask and unr4Masks for its weights, and refineWithScheme and maskPlot each switch over SubdivisionScheme with their own copy of the tension choice. Only a test ties the plotted mask to the arithmetic the step really does. I am replacing this with a single function, fourPointRule, that takes a rule and a tension and returns the masks. The step applies those masks through refineWithRule, and the plot draws the same masks. Once the w + 1 factor is folded in, UNR4's weights are simply (2w+3)/4 and (2w+1)/4, with −w/2 on each outer neighbour. The two callers read the rule and any fixed tension from the scheme row, so they stop keeping their own switches.

This test should read both kinds of mask through the new function. The sums and the point-by-point agreement with refineFourPoint and refineUnr4 are already checked. At the tension used here, the outer weight is −1/32, so I will also pin UNR4's first mask to −1/32, 25/32 and 9/32. That catches any slip in the folded weights. Other tests that still call fourPointMask or unr4Masks probably need the same update.